The scanner simulator cannot imitate a device that acknowledges a set command but then holds a different value. Tests therefore cannot check that tools notice a setting that did not stick. It should take `--keep-value KEY=VALUE`, repeatable like `--refuse-key`, with values written the same way as in `zrctl set`. Two other problems need fixing. Giving a single-value option twice silently keeps the last value, when it should be a usage error. The trace and ready files are written directly rather than through the programs' shared file writer, so they do not follow its rules for links and targets.

Today ParseOptions walks argv once. It handles --help, sets flags like --decoy, and for count options points `count` at the field to fill. Any option name that is not recognised and is not "--refuse-key" is reported as unknown. The value that follows is then parsed, either as a count or, for --refuse-key, inserted into `faults.refusedKeys`. Nothing stops `--pause-at 3 --pause-at 5`, and the second value simply overwrites the first. That is easy to do by mistake in a test script and hard to spot afterwards.

The new fault is a set that the simulated device acknowledges while keeping another value. I am adding `--keep-value KEY=VALUE`. It fills a `faults.keptValues` map keyed by setting, and that map and its use in the device's set handling still have to exist in the fault code, so I need to look there too. I parse the operand with profile::ParseAssignment rather than splitting at '=' myself. That way the key and value mean exactly what they mean for `zrctl set`: UTF-8 text converted to GBK, escapes honoured, and the same error text when it fails, which I print after "--keep-value: ". Both --refuse-key and --keep-value collect several values. A single `repeatable` flag therefore replaces the old `option != "--refuse-key"` test in the unknown-option branch and also drives the new duplicate check.

For duplicates I keep a std::set of option names already seen. Any argument starting with "--" that is not repeatable and is already in the set stops parsing with "given twice (see --help)" and returns 1. The check runs at the top of the loop on the option name only. Values are consumed later in the body, so a value that happens to look like an option is not counted, and --help still wins first. An unknown option fails as unknown on its first appearance, so the duplicate message never hides that. The include of <fstream> gives way to <set>, and profile/profile.h comes in for ParseAssignment.

The trace file is opened with fopen(path, "w"). That truncates whatever the path resolves to and follows any link, bypassing the rules the shared writer applies: links in sticky, world-writable folders followed only when owned by the writer or the folder owner, and non-regular targets refused. The ready file has the same gap through std::ofstream. For the ready file, which is a single newline, WriteFileSafely fits directly. Its error string already names the path, so my message becomes just the program name plus that error. The trace is written piece by piece while the simulator runs, so I use profile::StartFile. It returns a descriptor to a fresh empty file reached through the same checks, and I wrap it with fdopen. If fdopen fails, I close the descriptor and build the error from errno myself. TraceFile::Open now takes an error string, and Run prints it as given instead of formatting strerror there. The existing order is kept: the trace is opened only after the devices exist, and on failure they are destroyed. I should confirm that errno, close and fdopen are declared through the current includes.

I considered keeping fopen and doing a separate link check first. That would duplicate the writer's rules and leave a window between the check and the open, so going through the one writer is the better choice.

Tests should pin down several things. A repeated --pause-at, or any other single-value option, exits 1 with the "given twice" message. Two --refuse-key or two --keep-value options are accepted. A malformed --keep-value operand, one with no '=' or with a character GBK cannot hold, is rejected with the parser's message. A kept value is what a later get returns after an acknowledged set. A trace path that is a link another user placed in a sticky world-writable folder is refused, while the ready file is still written as a single newline.